Several headers now live in new directories: the main-window factory moves to shell, and message_catalogue and the other protocol headers move to protocol. This test file still includes them from their old midi and main_window paths, so it no longer builds. Its includes should follow the new layout and stay in alphabetical order.

This test pulls in "main_window/main_window_factory.h" and "midi/message_catalogue.h". After the reorganization the factory sits next to the other shell pieces, and the catalogue sits in the protocol directory with edit_messages, address_tables and effect_addresses. The old paths no longer resolve, so I have to point both includes at "shell/main_window_factory.h" and "protocol/message_catalogue.h". The real midi headers (midi_link, midi_system, senders) stay where they are. Nothing in the test body needs to change, because only file locations move and the tonesmith names stay the same.

Since I am touching the include block anyway, I will sort it alphabetically. The other tests touched by the move get the same treatment. The "shell/midi_setup_window.h" include moves down to sit next to the factory, and "widgets/twips.h" moves to the end of the block instead of sitting between the session and simulator headers. There is no new behaviour to test. The check is that this test compiles and still passes unchanged. Any other file that still uses the old paths probably needs a search too.